Picking a large folder freezes the whole window until every file in the tree has been found. The window should stay responsive and show how many files have been found so far. The list should fill once the walk is over, and nothing should start on a half-listed folder.

Today ListFolder clears the rows and calls ScanFolder(path, tracks_), which walks the tree synchronously and appends rows as it goes. It then sorts and fits both columns. On a big tree the message loop is blocked the whole time. I want the walk to be optional on a worker. DialogWindow gets a virtual ListInBackground that defaults to false, so existing hosts and the memory test host keep listing at once. I also split the tail of ListFolder into FinishListing, which takes the finished path vector, appends it, sorts, and fits the columns once. Both paths then share one fill step.

While listing_ is set, I disable the run-sensitive controls and write a progress count to the status line through OnListingProgress. OnListingProgress ignores calls after listing ends, because a late timer tick must not overwrite a cleared status. The synchronous path must never touch the status line or the controls, since listing_ stays false there. For this, ScanFolderPaths probably needs to exist alongside ScanFolder. Tests should pin down three things: that the list stays empty and the controls are disabled while listing, the progress text including "1 file" in the singular, and that FinishListing sorts, fits columns 0 and 1, clears the status, and re-enables the controls.